The product information window, like the other dialog parts (error, new page, settings, mixer), declares its own default framing, style, title, initializePart, destructor and cleanup by hand. Each part repeats the same boilerplate, so the copies can drift apart. A failure during construction also needs manual unwinding. These parts should share one common setup, and behaviour should stay the same.

Today IProductInfo derives straight from IFrameWindow. It declares static defaultFramingSpec, defaultStyle and defaultTitle, a virtual initializePart, a destructor, and a private release. The constructor wraps build and the version reads in a try/catch that calls release and rethrows, and the destructor calls release again. The framing is measured from the screen height, and the style clears the minimize, maximize, system menu and window list flags, then adds dialogBackground and dialogBorder. IError, INewPage, ISettings and IMixer repeat the same pattern, so the fix belongs in one shared template base, IVFramePart from ivpart.hpp, and not in any single class.

Each part then describes its defaults as data in a static partDefaults. The base takes over the default framing, style, title and initializePart. ISettings still needs its own initializePart override. build registers each child through parts.own, so a throw from the MIDI version reads unwinds what was already built, with no catch block. Tests should check that the frame keeps the old rectangle and flags, and that a failing MIDI link throws from the constructor without leaking children.